Building question memories from a long study history is slow. With a history on the order of 100,000 graded answers, replaying them to get each question's FSRS memory, and the related steps of reading answers and counting per-question records, takes far longer than it should. It should be much faster without changing any result. Each question's memory must still come from its own answers in time order. Answers graded at the same moment keep the order they were given, and answers given after the key was shown still do not count. A test should hold the fast path to that exact order.

Today questionMemories drops key-shown answers and replays each question's answers in order: grouped by question, by gradedAt within a question, and in the order given where two share a moment. The existing tests, such as replayFollowsGradingOrder and keyShownAnswersDoNotCount, check this on a handful of hand-made answers. Probably it gets there with a stable sort of the whole answer list by question and time. That means moving whole StudyAnswer values around and comparing QDateTime values many times over. Converting date-times to one time scale is costly at this size.

I plan to rewrite the ordering step for cost. Each question gets a number the first time it appears, using a hash table keyed by QuestionKey, which needs a hash for the key type. Answers are then placed into their question's block by a counting sort over the questions in key order. Each block is sorted by moment only when it is not already in order. The moment becomes a plain number built from the Julian day and the milliseconds into the day, read from the date and time as they are kept. Sorting everything with std::stable_sort would be simpler, but it is exactly the cost I am removing. A std::map of per-question lists would also work, but it adds a node per question and a tree walk per answer. The same ideas help elsewhere. questionRecords can count into an unordered_map and build its ordered map once at the end. HistoryFile::answers can skip its counting placement when exams were already read in date order.

The risk is that the fast order quietly stops matching the old one. That could happen through the counting sort breaking ties differently, a per-block std::sort instead of stable_sort, the is_sorted shortcut being wrong, or the numeric moment disagreeing with QDateTime ordering. For the answers the tests build with at(), the date-and-time number and gradedAt should order the same way. The case I care about is many answers sharing one moment but with different results, where only the given order decides.

So the new test, replayOrderIsAStableSortByQuestionAndTime, states the rule directly. A fixed linear congruential generator gives 600 answers, so the run is repeatable. They spread over nine question numbers and both sources, about a quarter from the user's set. Days come out of order, and there are only three times of day, so same-moment collisions are common. Correctness is mixed, roughly one in ten answers has keyShown set, and sections vary. The expected result is built by hand. I filter out key-shown answers, stable_sort the rest by std::tie(question, gradedAt), and fold each run with firstMemory and nextMemory using calendar-day gaps.

The test then checks that the count matches and that there are more than nine questions, so both sources really appear. For each memory in turn it compares question, section, stability, difficulty, lastAnswered and lastCorrect. The existing smaller tests should keep passing unchanged.